When an update fails today, the launcher only shows a fake "Update failed - launching anyway..." progress and then the normal completion, so the page cannot tell the user why it failed: no connection, admin key refused, disk full, damaged download, and so on. It also cannot say what build, if any, is still installed. The page should be told plainly that the run ended without the application ready, with a reason it can name and a sentence for the user. Separately, the page has no way to remember the user's choices between launches, and it needs one.

Right now the worker reports every failure through tellPageUpdateFailed, which sends a 100% progress with a fixed stage text and then calls sendCompletion. To the page a failure looks the same as success followed by a launch. The UpdateManager side is getting an UpdateError enum, a failure field on Result and an InstallResult from downloadAndInstall, so the reason exists all the way to this file. The bridge just has no script that carries it.

I'm adding failureScript(details), which builds a call to onUpdateFailed guarded by typeof, the same way completionScript guards onUpdateComplete. An older page without the handler then does nothing and does not throw. The JSON is dumped with error_handler_t::replace because messages can include paths or server text that aren't valid UTF-8, and a throwing dump inside the worker would lose the notification. I'm also adding updateErrorName, which maps every enumerator to a stable snake_case name so the page can key on "offline" or "admin_key_refused" rather than parse prose. The switch covers every case and falls back to "other" after it. That keeps the compiler warning when an enumerator goes unhandled and still returns something for out-of-range values.

sendProgress, sendCompletion and the new sendFailure would each repeat the same lock-check-dispatch sequence, so I'm folding it into queueScript. It takes shared_lock_, logs and returns if webview_ is null, and otherwise dispatches. The old sendCompletion silently skipped a null webview; it now gets the same trace as progress. The per-progress "Dispatching JS" trace goes away, since the progress trace already records the values.

launch_path_, launchPath and setLaunchPath are going away. The worker reloaded installed meta after each run that did not fail just to cache a path, and the new Installation object built from config_manager_ should answer "what is installed" whenever it is asked, which also gives the failure details their installed-build part. With that, shared_lock_ only guards webview_, and the header comment should say so. pending_log_lines_ has no remaining use, so the destructor stops clearing it. The destructor instead resets page_state_ and installation_ before process_manager_ and the other managers, because Installation holds a reference to *config_manager_ and must not outlive it. In initialize, both are constructed after config_manager_ exists. PageStateStore is rooted at config_manager_->dataDir().

The page-state operations load_page_state and save_page_state go into the operation table next to the window operations. Their handlers live elsewhere. I still need to check that saving rejects non-object params and that loading returns something sensible when no state file exists yet. runUpdate and tellPageUpdateFailed(error, message) in the worker file have to build the details object with the reason name, the message and the installed build, and send it through sendFailure. They must still send nothing while cancel_ is set during shutdown.

Tests should pin down the exact text of failureScript, including the typeof guard and that invalid UTF-8 in the message is replaced rather than throwing. They should check that every UpdateError enumerator maps to its expected name. They should confirm that queueScript with no webview neither crashes nor dispatches, and that the two new operation names resolve in the table.